When a statement switches the server's database to a name that is not a plain identifier, the driver ignores the change. It keeps the old database as current and may switch the connection back to it before the next statement. Any non-empty reported change should be noticed. If the driver cannot reuse the name, it should treat the current database as unknown instead of restoring the stale one.

Right now followDatabaseChange reads dbchange(dbprocess()). It returns kvSuccess early when the name is null or fails tsqlIsPlainIdentifier. It also returns early when the name equals getCurrentDatabase(). Otherwise it calls setCurrentDatabase. The identifier filter is the problem. A user can run USE on a bracketed or otherwise unusual name, and the server really does switch. Our cached name stays the old one, and the comment I'm adding records the risk that the old database gets made current again before the next statement. That silently undoes the user's USE.

I'll drop the identifier test and keep only the null and empty-string guards, and I'll keep the strcmp shortcut. I'm moving the decision out to a new connection method, learnDatabase, that takes the raw name. It should store the name when it is reusable and mark the database unknown when it is not. It is better placed there than here, because the connection presumably owns the logic that re-applies the current database. learnDatabase still needs writing, and the restore path needs checking to confirm it skips an unknown database. Tests should cover USE with a non-plain name followed by another statement, confirming no switch back, plus the empty-name and unchanged-name cases.